The main window is still missing several pieces of its original behaviour. The parameter panel's presets don't work, and the Language menu does nothing. Help and Version (About) are dead too. The window forgets its camera and format choice, its position, size, presets and language between runs. The Start/Stop captions are fixed in English. I want all of these working again, with settings read at start and written at close. The window should come back where it was left: it must not grow by its frame each time or end up off the desktop. A refused second instance must never overwrite the settings.

Right now the window constructor builds the layout and menu, runs FormCreate, and only then connects Timer1 and Loadfile1 in BindHandlers. FormCreate is mostly bracketed placeholders. It assigns GaussianBlurIdx = 251 and ThresholdValue = 2 directly and never touches the radio buttons. It never reads a settings file. At step 12 it sets BitBtn1's form from the view's enabled state. FormClose writes nothing. SetStartStopForm sets the icon, default role, "kind" property and text itself, and the text comes from StartText/StopText, which return fixed English strings.

The missing behaviour lives in the parameter panel, language switching, settings, help and About. Most of it has to run during creation. Step 5 checks preset 1 and step 8 applies the stored preset as a click would. Step 12 clicks the stored language's menu item. So the handlers those steps fire must already be connected before FormCreate runs. That is why I split BindHandlers in two. BindWindowHandlers runs first and covers the language, Help and Version actions plus GroupBox5's own-area click, after the panel is created. BindSourceHandlers keeps the Timer1/Loadfile1 connections after the pump exists.

The panel finds and connects its own sliders and radio buttons through ParameterPanel::FindControls. Doing that inline in the window would duplicate logic the panel owns. For the language I trigger the real menu QAction found by LanguageMenuItemFor(LanguageIdx) instead of calling SwitchLanguage directly. That way startup goes through exactly the path a user click does, including putting BitBtn1 into its Start form. SetStartStopForm now just delegates to ShowStartForm/ShowStopForm, so the text comes from the caption table in force. StartText and StopText go away. BuildLayout can no longer call SetStartStopForm before a table exists. It sets the design form directly with SetButtonKind(OK) and the text "Start", and the group box font moves to a shared GroupBoxFont.

Settings use the current control positions and design bounds as defaults. After ReadSettings the stored rectangle is applied with SetBoundsRect. The tricky part is the frame. Before the window is shown, frameGeometry equals size. SetBoundsRect would then treat an outer rectangle as client size, and the window would grow by its frame on every start. So after PlaceOnDesktop, if the bounds differ from the design ones, I remember them in pendingBounds_. ApplyPendingBounds reapplies them from showEvent and from Move/Resize events, since a window manager may add the frame late. It does nothing unless the window is visible and the frame is actually non-zero, so a frameless window never needs it. SetBoundsRect clears the pending value, which also stops it from being applied again and again.

At close, a refused second instance returns without writing. Otherwise the current positions and bounds go to WriteSettings. A failure throws "Unable to write to <path>", and closeEvent reports it and keeps the window open, so the next close tries again. The path comes from a new settingsPath option. When it is empty it falls back to DefaultSettingsPath, which is described as the executable path with ".ini" in place of its extension. The options also gain HelpOptions and AboutBoxOptions, which the header has to include.

Tests should pin the post-creation layout. The GroupBox5 title becomes "Parameter Adjustment" without the trailing space. The preset captions read "(251,2)", "(20,1)" and "(100,3)", while RadioButton4 keeps "(251 , 2)". BitBtn2's text becomes "Reset", and all three group boxes use GroupBoxFont. I would also add tests for a settings round trip through a temporary settingsPath, a stored outer rectangle that does not grow across restarts, and no write from a refused instance. The existing StartStopForm test should keep checking that the kind is set before the text.